When a running command is stopped, or the window closes while it runs, the worker can still open an input box, a file picker or a message box afterwards. The stop is only noticed once the user dismisses it. A stopped command should raise no further prompts.

At present GuiHost::InputBox, OpenFile and ShowMessage marshal the dialog onto the window thread through OnWindowThread. InputBox and OpenFile call ThrowIfStopped only after the dialog returns. So if a stop was already requested, the user still sees a modal dialog that belongs to a command they cancelled. That dialog can also block the destructor's processEvents loop while it waits for workerDone_. I am adding a ThrowIfStopped check before each marshal, so a stop requested earlier turns into an exception at once.

That alone leaves a race: a stop can arrive after the check but before the window thread runs the lambda. On the window side I plan to have AskText, AskFile and Tell return a neutral result (default text, nullopt, nothing) when destroying_ or closeWhenDone_ is set. The post-call ThrowIfStopped then turns that into a stop. Tests should pin down that a stopped command never puts up a modal and that closing mid-prompt completes.